When the program sets a Switcher's value itself through setValue, the switcher fires sigValueChanged just as it does for a click or Enter. Listeners cannot tell user changes from their own updates. They may echo them back or loop. Only user-driven changes and the initial clamp in init should be reported.

Today setValue returns early when the value is unchanged. Otherwise it stores m_nValue, emits sigValueChanged and invalidates. Every path goes through it: init's clamp, advance (which clicks and Enter reach), and outside callers. So a controller that pushes a model value into the switcher gets its own change reported back as if the user had made it. I'll make setValue the quiet path: it stores the value and repaints, with no signal. A private helper does the equality check, calls setValue and then emits. advance and init's clamp use the helper, so user steps and the init clamp still report.

I could add a flag parameter to setValue instead, but then callers would need to know about the signal. A separate private path keeps the public API unchanged. The header comments need updating to describe the new behaviour. The test should check that setValue(2) updates getValue and emits nothing. It should also check that a later click wraps from 2 to 0 and reports exactly 0.